The Firebase client keeps its own HTTP exchange code: a network manager, a total time limit, a cap on answer size, and its own sorting of transport errors. This duplicates what the project's shared networking layer already does, so the two can drift apart. The client should use the shared layer and keep the same guarantees: a total time limit per call, a 4 MiB answer cap, no redirects followed, and pending calls aborted when the client goes. Separately, answer bodies are handed to the JSON parser with no bound on nesting depth, and callers cannot tell an over-deep or oversized body from one that is simply not JSON.

Today RestClient owns a QNetworkAccessManager with a manual redirect policy, and its destructor aborts every QNetworkReply still parented to it. send builds a QNetworkRequest that forces network loading and asks for identity encoding. It starts a single-shot QTimer as a total limit, because Qt's transfer timeout only measures inactivity. It watches downloadProgress against kMaxAnswerBytes, using a shared Watch struct so late signals never touch a dead coroutine frame. The outcome goes through classify and isTransportError into an HttpAnswer carrying a failure enum, a status and a body. All of this duplicates the project's net layer, which already has a Request with a timeout and maxBodyBytes, an Answer, and a TransportFailure.

I want send to fill in a tremolark::net::Request and return tremolark::net::send directly, with a plain QObject member as the scope that ends the calls. I keep the Accept-Encoding identity header and put the caller's headers after it, and I keep the comment saying why. send is deliberately not a coroutine. It only packs the request and returns the task, so nothing of the client is read once the call is running, and aborting through the scope cannot resume into a destroyed RestClient. The destructor goes away because the scope's lifetime takes over that job. Two things are implied but still need checking in the net layer: that it refuses redirects and that it bypasses the cache the way AlwaysNetwork did. The header promises the first.

The shared layer reports failures by throwing a TransportFailure object instead of filling a field. So HttpAnswer and the local enum disappear, and describe takes the failure by reference and switches on kind(). ConnectionTimedOut joins TimedOut in the timeout text. Any other kind falls to "connection failed" through default, which matches what the old Other case did. The URL must still never appear in these texts, since the API key travels in its query.

Callers change with this. Firestore's refusal no longer sees transport failures. A separate transportFailure turns TooLarge into a malformed-answer error and everything else into "unavailable". It reads answer.statusCode and answer.bytes in place of status and body. Auth gets the same split: TooLarge becomes internal-error through malformedAnswer, where before it was reported as network-request-failed. That is a small behaviour change. An answer past the cap did arrive; it just cannot be read. Every call site that checked answered() or succeeded() probably now needs a try/catch around the co_await, and I need to go through them all.

For parsing, nlohmann's parser recurses, and Firestore's depth check in valueFromWire only runs after the whole tree is built. I move kMaxDepth into the shared header as kMaxJsonDepth, with its value of 64 and its comment. parseJson first asks net::jsonLimitProblem with kMaxAnswerBytes and that depth, so over-deep input is refused before any recursion. An optional problem out-parameter says which of the two reasons applied, or "not JSON" when parsing fails. It defaults to nullptr so existing callers compile unchanged, and they can later put the reason in their malformed-answer messages.

Tests should pin down the following. A body nested past kMaxJsonDepth yields nullopt with a problem text and does not crash. Invalid JSON yields "not JSON". An oversized answer surfaces as internal-error in auth and as malformed in Firestore. A timeout text still contains "timeout" and the millisecond count. Destroying the client while a call is pending ends that call with a failure instead of leaving it hanging.